The model writer can only save the one global mesh, so the rewritten conversion path, which keeps each model in its own store, cannot hand it a model to write. Saving to an exact path also gives no way to refuse a pipe, socket or device as the output, and a failed save says nothing about why it failed. The writer should save whatever store it is given and use the path exactly as given when asked, refusing a non-regular output with its own status. It should report the errno of a failure and produce the same bytes as today, with less per-field overhead.

Today every section walks the global object_list and asks the global mesh_total_vertices and mesh_total_faces for the counts. The converter now reads into a MeshStore that it owns, so each section and write_sections has to take the store as a const MeshStore& and walk store.object_list. write_model_bytes reserves its output from the totals, so it takes the store as well. write_model_file gains the store, a dos_names choice and an optional error pointer. Those two get defaults so that a caller passing only the old arguments still finds names as qzm does.

On opening, dos_names selects replace_open, which is the current behaviour and writes a pipe or device in place, or replace_open_exact. A REPLACE_ERR_NOT_REGULAR result maps to a new SAVE_ERR_NOT_REGULAR, and any other failure stays SAVE_ERR_OPEN. I copy file.error into *error both after the open and after the commit, so the caller sees the errno from whichever step failed. The converter's from_save_status has to learn the new status and map it to CONVERT_ERR_NOT_REGULAR.

While every section is being touched anyway, I want to stop paying for each field. The current loop calls out_reserve for every six-byte record and then goes through out_u16 and out_u8, and each call bumps out->size. Instead, each section asks out_begin for room for a whole block and writes through a local pointer with an inline put_u16. out_commit then stores the end pointer back as the new size. A block holds at most BLOCK_CAPACITY entries, and every section spends six bytes per entry: three positions, three indices, three normal components, or three texcoord pairs. So six times BLOCK_CAPACITY bounds a block, and a static_assert ties that bound to the 8192-byte buffer. Reserving space per object would be an alternative, but objects are unbounded while blocks are not, so the block is the right unit.

The values themselves must not move. position_value becomes a thin wrapper around an inline position_rule that takes the scale already converted to double. The product static_cast<double>(scale) * coordinate is unchanged, so the clipping and rounding rules stay as they are. For normals, the float scale was already promoted to double when multiplied by double{n.x}. Holding it as a double converted from the float gives the same product. The face indices still go through put_u16, which keeps the low 16 bits, so base plus index still wraps modulo 65536. NaN normals still truncate to INT32_MIN, whose low bits are zero. The texcoord table is now sized up front with mesh_texcoord_count and filled through a pointer. A corner at or past the stored pairs still writes (0, 0). Widening the corner to uint32 keeps 2 * corner well clear of any overflow.

The header still fits in one small reservation: the magic bytes, then the flags through put_u16. For empty blocks, out_begin may flush early and out_commit leaves the size where it was, which is harmless.

Tests should pin the output as byte-identical to the current writer, both for the file and for the appended bytes. The cases are a model whose blocks are exactly full, several objects, face indices that wrap past 65535, clipped positions reporting SAVE_CLIPPED, NaN normals, and faces whose corners lie beyond the stored texcoords. A further test needs a buffer that already holds data when a full block arrives, so that the flush boundary is exercised. For the path handling, I want a FIFO refused with SAVE_ERR_NOT_REGULAR when dos_names is false and nothing written. With the default it should be written in place. A failed open should leave a nonzero errno in *error.